When the screensaver runs on several screens, one screen's saver stopping, or a screen being removed, can show the mouse pointer again while the saver on another screen is still running. The pointer is shared, so it should stay hidden until every screen's saver has ended.

Right now each entry in SaverScreens gets the same raw desktop seam. Each saver hides and shows the cursor on its own, but the platform cursor count is global. So when one saver stops, it shows the cursor even though another screen is still drawing. That is the case the test covers when the left screen keeps running: the pointer must not come back over it. I'll give each Entry its own wrapper around the shared desktop, built in add_screen. The wrapper counts how many savers have the pointer hidden through a cursor_hidden_by_ field in SaverScreens. It passes the hide on to the real desktop only for the first saver and the show only for the last. Entry declares the wrapper ahead of the window and session, so it outlives them.

In the test, after one screen goes away and the other keeps drawing, I check that the fake desktop's cursor_count is still negative. After request_stop completes, I check that it is back to zero or above. I still need to check that every saver's hide has a matching show, so the count stays balanced.